When a transfer cannot start because its temporary file cannot be created, the user is told there was a problem communicating with the device and to reconnect. That is misleading. The message should name the real cause, the data folder being missing or unwritable, and say where to fix it.

Today BeginTransfer builds its own error text, "The temporary file … cannot be created: " plus the system's errorString. StartTransferByDate writes that text to the log and always shows kTransferProblemMessage. So a missing data folder, or a folder sitting where the temporary file goes, reaches the user as a device communication failure. Reconnecting cannot fix that. I want BeginTransfer's error to carry only the system's reason. The caller then builds a proper user message from the temp path, a.DataPath and that reason, and points to Settings, Folder Locations. I will declare that message builder next to kTransferProblemMessage so the session and the tests share one wording. Failures after the file opens, such as the port send failing, keep the device message.

The log line still takes error, which now holds only the system reason. The header comment needs updating to say so. The test should cover three causes and expect exactly one prompt each time. A folder blocking the temp path and a missing data folder should give the new message, naming both paths. A closed main port should still give kTransferProblemMessage. Each case should also leave the window back in its start-up state, with the data folder recreated.